When a whole branch subtree is dragged, its cached drawing extent is thrown away and only worked out again on the next paint. That paint then does the work late and may drop an extent that someone else still reads. After the move, the extent should be brought up to date at once for the same shown levels.

Today moveBranchBy shifts the riding graphics, clears the cached bounds and, when moveChildren is set, calls setMainGraphicBounds with the moved rectangle. Nothing recomputes the subtree extent at that point. If m_subtreeExtentValid was true, the extent that was cached for m_subtreeExtentShownLevels is probably invalidated somewhere along that path and only rebuilt lazily by the next paint. I want to capture whether an extent was valid, and its shown levels, before anything moves. Once setMainGraphicBounds has run, I hand the branch and those levels to the drawing services, so the extent is recomputed while the graphics are still to hand. Recomputing only for the levels that were cached avoids guessing a depth nobody asked for.

The capture is an optional that is empty when moveChildren is false or no extent was valid, so the plain single-branch move does no extra work. I only look up map() when there are levels to refresh, and I skip the call if the branch has no map. The drawing-services interface gains refreshSubtreeDrawingExtent with an empty default body, so the placeholder set stays inert and real drawing services override it. A test should move a subtree whose extent was valid and check that the extent is refreshed for the same level count. It should also check that a move with moveChildren false, or with no valid extent, triggers no refresh.